The monitored-file fuzzer rejects large inputs on its own, after the file has already been read, by counting cells. This means the reader's own refusal of files that would need too much memory never runs under fuzzing. The fuzzer should exercise that refusal and still finish each run quickly.

Right now the fuzz target calls readMonitoredFile with no memory limit. Once the read succeeds, it returns early if (nCols + 1) * (nRows + 1) is more than kMostCells, which is 200000. That check is a duplicate of the reader's job. The file still gets fully parsed before it is dropped, and the path where the reader refuses a file by its memory estimate is never reached. I want the reader to be the single gatekeeper. So I'm passing it an explicit limit of 16 MiB and deleting the cell count. Anything over the estimate then comes back with a status other than Read, and the existing early return already handles that. A small limit still lets the dozen or so fields×rows tables run at a fast size, and it makes refusals happen often.

This relies on readMonitoredFile accepting a limit as its third argument. That still needs a check, as does whether its estimate covers the later analysis steps well enough for DoResultsHeader and what follows to stay bounded. The constant should be uint64_t so it matches the reader's parameter type. A test should pin down that a few KiB of separators comes back refused rather than allocating.